Every settings write currently rewrites the whole file on disk right away. Adding many entries in a row, such as hundreds of items, therefore rewrites the file hundreds of times. Callers need to group a run of writes so the file is written once at the end, while reads on the same object still see each write as it happens.

Today store() serialises the next document and writes it atomically on every call, then records the disk state and verification time. refresh() stats the file and reloads it when the file has changed. A loop of writes therefore costs one full file write per key. I want a scoped guard, a nested Batch class that callers construct by name. While its depth counter is above zero, store() only replaces document_ and sets a pending flag. When the outermost guard ends, it flushes once through the normal store path. A depth counter lets nested batches work. refresh() also has to skip its disk check while a batch is active and the cache is loaded. Otherwise it could see the file as changed and reload, which would throw away the unwritten edits.

The constructor refreshes before it raises the depth, so the batch starts from what is on disk. A flush with nothing pending writes nothing. The write result from the destructor's flush is lost, and other SettingsFile objects see nothing until that flush. The test does 300 writes plus a nested batch. It checks that reads return the new values mid-batch, that the file bytes stay unchanged until the end, and that a fresh object reads the last loop value and the nested write afterward.